The house location scenes (attic door, attic, bathroom, second room) inherit straight from the generic scene base. They reach shared behaviour through free helpers and a director pointer that are bound to one hidden, global notion of "the current scene". Helpers such as show, sound, wait, emitter and the speech calls therefore work only on whatever scene the director thinks is active, and diary pages go to an implied diary. This makes it unclear which scene a cutscene step acts on, and it makes scenes hard to reason about on their own. Each scene should state which room a helper acts on and which diary a page goes to. Visible behaviour must stay the same.

Today SceneAtticDoor is built on EScene and pulls in LocationDirector.h. Its Init, ObjectClicked, ItemUsed, OpenDoor and MiniGameDone call helpers like sound("doorclosed"), show(kDoorOff, false), wait(1500), emitter("creeping_glow", true), animation, switchImage, queueGame and heroineAside with no scene argument. None of these calls say which scene they touch. They must find their target through some shared director state. The diary entry in Init calls DiaryPage()...add() with no target at all.

The root issue is that location behaviour is spread between the generic EScene base and a director header. Scenes have no common location type that owns their services. The sibling scenes show where this is going. SceneAttic replaces director()->ShowIHM and ShowMessageBox with hud(), and SetMusic with navigation(). Its local blackVeils helper now takes an ELocation&. SceneBathroom and SceneRoom2 already pass *this to glitchOff and speakerSays. So the pattern is that a helper gets the room explicitly and the scene exposes narrow accessors instead of one broad director pointer.

For this file I switch the base class to ELocation, passing lpSceneDirector through the constructor as before. I include ELocation.h in place of LocationDirector.h. Every staged helper call gets *this as its first argument, and the diary page goes to diary(). I considered keeping argument-less wrappers on the base that forward to the free functions. That would make the churn smaller, but it keeps two ways to do the same thing and hides the dependency again. The sibling files have already moved to the explicit form, so consistency wins. Calls that are already members of the scene or global banks stay as they are: cutScene, dropItem, setDone, isDone, queueObjective, SetVisible, EGlobalBank::AddQuestion and ResolveObjective. Changing those would widen the change for no gain.

Ordering matters more than anything in OpenDoor and MiniGameDone. These are scripted sequences between cutScene(true) and cutScene(false), with waits of 1500, 3000 and 1000. I must keep every call in the same order with the same arguments, including the early return in MiniGameDone when the game is unresolved. The same goes for the doorclosed sound on the unused door and the chalk and flask item checks. One edge case is that preloadGame(kPentagram) runs in the constructor. It has to stay valid once ELocation is the base, so I need to confirm ELocation still provides preloadGame, and likewise queueGame's new room overload.

Beyond this file, the rest of the house scenes need the same treatment. Their headers must declare ELocation as the base. The helper headers LocationPanels, LocationSpeech and LocationTasks must offer overloads that take an ELocation&. DiaryPage::add must accept the diary returned by diary(). Once every caller is migrated, the old implicit-scene forms should probably go away so nothing falls back on global state. I still need to look at whether other location groups use them.

A test should pin down that OpenDoor, driven on a SceneAtticDoor instance, does several things. It drops inv_room2_flask, marks task_house_openatticdoor done, and ends with the pentacle and draw hidden and the door image switched to house_atticdoor_door_open on that same instance. For MiniGameDone, a failed result should give only the aside. A success should drop the chalk, set task_house_activeatticdoor, and show the drawing, the pentacle and the door-on object. A first visit should add exactly one diary page to the scene's diary.